The tool command tests read and write JSON text by calling the JSON library's parse and dump directly. Other test suites, such as the process table tests, now use shared test helpers for this. I want these tests to use the same helpers, so the JSON text form used in tests is set in one place. A later change to how tests produce or read JSON text should not mean editing every call site. What the tests check must stay the same, including the exact-match checks on process kinds and the expected command echo lines.

Right now the fixture's invoke helper walks the captured output lines. Each event line must be named "velnar:task-output", and the helper parses its payload with Json::parse and keeps the "line" string. run_command builds the run_project_command payload (id, tool, line, taskId) and serializes it with .dump(). ArgumentsKindsAndNames also calls .dump() on an array to build the line it expects after the "$ php …" echo. ProcessKindsAreExact builds five start_process and stop_process payloads the same way. So each test turns JSON into text on its own, and a change to that form would have to be made at every call site.

I'll include the shared JSON text header and send every parse and dump in this file through test::parse_json and test::dump_json. This matches what the process table test does. The other way would be a local wrapper inside this fixture, but that would just be a second copy of the same choice, and the point is to have one. The rewrite is mechanical: the same Json values go in and the same strings come out. The only risk is if dump_json produces text that differs from plain .dump(), for example in escaping or key order. In ArgumentsKindsAndNames the expected array string is compared with text the command itself writes, so that text and the helper's output must agree exactly. I need to check that the helper matches how the production side serializes. The payloads and paths include quoted arguments like "a b", which is where a difference would show first.

The expectations themselves don't change. ProcessKindsAreExact still has to refuse "Queue" and "queue " with "geçersiz istek: bilinmeyen süreç: Queue" for the first. It also still sends an unknown id (999) and a start on the site project rather than the app. This matters because kind parsing is moving out of the process runner into a generic enum-from-text lookup over a table of "queue", "schedule" and "vite". These tests are what pin down that the lookup stays exact on letter case and trailing blanks.

The dispatch table test now lists a "state" argument for start_process, run_project_command and open_global_terminal. That change lives in its own test, and the payloads here don't set "state". I should probably confirm that these invocations still go through without it. After the switch, the suite should pass with the same five replies, the same captured event lines and the same echoed argument array.